Today a quality-change request is accepted even when one of its new values cannot be stored in the voucher table. Examples are a name longer than its column, a non-number in a numeric field, or a number outside its column's range. Such a request can never be approved, and it sits in the queue until it fails. The values should be checked when the request is made. The user should see the same refusal text the entry window gives, on a "提醒" error box, with focus on the offending field, and no request row should be written.

Right now bbnReLuruClick checks that the dataset is active and that the number boxes pass. It then asks "确信要申请修改当前数据？" and calls QualityChangeText, which compares the row as loaded with the row as edited and returns the encoded change text. The only refusal is the empty-text case. Nothing compares a new value with what its column can hold, so a bad value is only found at approval. By then the request is already stored and cannot be approved.

I'll have QualityChanges return the vector of ColumnChange instead of the encoded string. That lets the request engine inspect each change, and encoding moves to the SubmitRequest call. Putting the check in the engine, not the form, keeps it next to the column metadata: kind, size, scale and SQL type, which the checks need. It also keeps it next to the DetailProfile rule on which columns may change. The engine returns the first refused column and its message, or nothing. The form shows that message with MB_ICONERROR and caption "提醒". To focus the right box I need a lookup from column name to control, so I'll add controlOf, which walks fields_. A column with no control just gets no focus.

The check runs before the confirmation question, so the user isn't asked to confirm something that is bound to be refused. QualityChanges is then called again for the submission. Edge cases to cover: an empty numeric value stores NULL and is accepted; text length counts characters, not bytes; decimals are rounded to scale before the range check. Tests should cover an over-long name, an integer beyond SQL_INTEGER, and a decimal too wide. Each should show the exact message and leave syslog_apply with zero rows. A 20-character name containing quotes and separators should go through and be approved intact.